The stats dispatcher should keep its decoded record storage from one notification to the next instead of building it again for every call. Once it does, a kept bundle must never show a delegate anything left from an earlier notification: no records of another interface, none beyond the current count, and no leftover nested lists, even after a delegate has emptied what it was handed. A decode must fully replace what the vector held, nested records included. A decode that fails partway must leave the vector empty, even when it had records before.

Today the record-array reader reads each incoming element over the records the output vector already holds. It shrinks the vector if the message has fewer, then reads in place, so existing records keep their storage. The dispatcher gets no use from this, because DispatchContext holds its own ProtocolResultVecStruct that is built fresh for each ParseResult call. I want the bundle to live across notifications, so working becomes a reference to storage the handler keeps. That exposes two things. DecodeInto fills only the one interface's vector, so an STP notification arriving after an NGC one would still carry the old NgcResultVec to its delegates. And a delegate may empty or move from the vector it is handed, so reading over that vector in place is not something the top level can rely on.

I don't want the reuse dropped everywhere, so I'm splitting the behaviour. The plain decode path will clear, reserve and emplace a fresh record for each element. A separate "over" variant keeps the in-place reading for callers that keep their records and give none of their arrays away. Nested struct arrays inside a record should use the over variant. When a statistics element is read in place, its bgpResults and their RoutingResult.States keep their storage, but no stale entry may survive. DecodeInto will also clear the four vectors it is not decoding, so the bundle holds only the current notification's records. Making every decoder clear on entry would also fix the stale bundle. But it would throw away the nested storage reuse, and reuse is the reason the bundle is kept at all.

The ClearOnThrow guard already covers both paths. What is missing is a test that a vector which held records beforehand ends up empty on error. In BadBodyRaises I'll start labels with one default LabelInfo_t, so that the empty() check after the type-mismatch throw actually means something. Before, it started empty and an empty result proved nothing.

The existing DecodeOverHeldRecordsKeepsNothingOfThem covers only flat LabelInfo_t. It runs through fewer, more, longer and shorter label lists: 2×1, 5×0, 5×9, then 1×3, starting from 4×6 held. That stays. I'm adding a nested case. The held stats are two elements with four and two bgpResults, and one element also has ripResults resized to 2, which the sent message doesn't have. They are decoded over by one element with a single bgpResults entry whose States has length 2. Equality with what was sent proves that neither the extra nested records nor the extra rip entries survive.

I'm also adding a failure after a successful read-over. The body has one good struct, then a copy whose "labels" is a scalar uint32 instead of an array. Decoding it into the vector left over from the loop must throw a Tm_exception and leave held empty. The first record has then already been read over a held one, so this checks that the guard clears records that were partly overwritten as well as ones that were never touched.

The test moves below the BadNotificationTest cases. That is probably so that the helpers it now needs, With and WriteRecord, are declared above it. On the dispatcher side, a separate test should run NGC, then STP, then NGC with a delegate that clears its bundle. It should check each round hands on only that notification's records and that the other interfaces' vectors are empty.